When a hierarchical list box or table box is destroyed, it can still call into its model, for example asking for the number of sections. The model often owns the box and is partly destroyed by then, so those calls are unsafe. A box being destroyed should ask its model nothing. The arrow-key walking and the drag description should also stop being duplicated across the two box types.

Right now both destructors only hand juce::ListBox or juce::TableListBox a null model. While that teardown runs, the toolkit box may still update content, and the shared base still holds `model` and `questions.model`. So getNumSections and similar calls can reach the model after its own destructor has started. The fix is to clear both pointers in the shared base before the toolkit's setModel(nullptr). I add a small protected forgetModel() for that. It must not go through replaceModel, because that repaints, updates and reads the row height from the model, which is exactly the asking I want to avoid. Existing code already guards on `!model`, so a null model should turn those paths into no-ops. Other paths that dereference the model still need a look.

While in the shared base I also lift out the up/down handling, which both otherKeyPressed overrides repeat. I do the same for the getDragSourceDescription body, which is identical in both boxes. The table's caller keeps its own checks before the arrow walk. The test should build both boxes, make them visible and updated, reset the counters, destroy them, and expect zero getNumSections calls. The existing handed-back-components test has to build its box with a model that outlives the box.